When a project file or a tender package from outside turns out to be damaged, reading it fails with only the raw SQLite text, for example "no such table" or "database disk image is malformed". The text does not say which file was read or what kind of failure it was. A damaged or hostile file can also make a query pull an unbounded number of rows or bytes into memory. Reads of outside databases should be bounded. Failures should name the file and a readable cause, so that import screens can tell the user the file is damaged. The working database keeps reading without bounds.

Today TQuery::open runs the statement and copies every row into m_rows without any bound. Any SQLite::Exception becomes a plain AppError carrying e.what(). Asking cell() for a missing column also throws a bare AppError. Callers cannot tell a damaged file from a missing table from a programming error, and the message never says which database it came from. An outside .tFile or project file with millions of rows, or huge texts, would be read into memory in full.

I want a distinct DataReadError that carries the file name, a cause, and the library text. I take the file from db->getFilename() and decode it with QFile::decodeName. I keep it in m_file so that cell() can report a missing column against the same file. I map SQLite errors through a causeOf helper that reads the error code and text. std::bad_alloc becomes an OutOfMemory cause instead of escaping. The no-connection case stays an AppError because no file is involved. The "no current record" case also stays an AppError.

Bounds go on the query as Limits with a row count and a byte total, where 0 means unbounded. The default is 0, so the working database is unaffected. Only the queries over outside data get limits set. The row check fires before a new row is built, when m_rows already holds the maximum. So exactly the limit passes, and one more row fails. Bytes count only text and blob columns. Calling getBytes on an integer or float column would make SQLite convert the value, so numbers are left out of the count. The check is strictly greater than the limit. Crossing a bound throws OverLimit, and the existing catch closes the query.

The callers then have to change. The project importer and the tender-package reader treat OverLimit as "file damaged". For other causes they show messageFor with the short file name, except ImportPrjData, which reports kImportFailed.

The tests should check these points:
- The message format names the absolute path and cause for a missing table.
- A missing column throws DataReadError.
- Reaching the row limit succeeds, and one row more fails as OverLimit with the query inactive.
- A text total over the byte limit fails, while numeric columns are not counted.
- The unbounded qry1 still reads everything.